When a climate file starts with a good ASCII line and then switches to UTF-16, the failure should produce exactly one report in every front end. That report should name line 2, field 2. A failure after records have already been read and handed on is not covered today, and that case must be reported as reliably as a failure on the first line.

The only UTF-16 case in AFailureGivesOneReportInEveryFrontEnd fails on line 1, before any record exists. In that case nothing has been published to the computing thread. In RunComputation, the reader publishes records through a RecordPublication, and BlocksBesideReading may start running stages on their whole blocks beside the reading. A failure on line 2 is different: line 1 has been read, so blocks may already be running on the other thread. That makes it the interesting case. The thread's start-up and stop must not race with the publication, and stage state such as a CritMemo must not be read before it is cleared. I'm therefore having BlocksBesideReading own the publication instead of an optional, and giving CritMemo a constructor that clears it.

The test builds its input from "a\t20\t0.5\t\r\n" followed by the UTF-16 encoding of a second line. It drops the first two bytes of that encoding, probably a byte order mark. It expects the same replacement-character message as the line-1 case, now at "Inputm.txt:2: field 2". What it has to pin down is that the reading fault is reported once, with the right line number, and ahead of any stage fault.